The sources don't follow one consistent layout. Function braces sit on their own line, one-statement `if` bodies wrap onto a second line, and short one-line functions sit next to multi-line ones. Long expressions run wide, and binary operators start the continuation lines. The follow/attention service file, the search service, the account code and the benchmark all need to share a single style so that reviews show only real edits. The reformat must not change behaviour: no SQL text, XML element names, error codes or messages may change.

The follow/attention service code today puts every function's opening brace on its own line. That covers `Text`, `Xml`, `Element`, `FieldTerms`, `AndOfParts`, `UserOf`, the `TFollows` methods, `SubjectExpression` and the three `TService` handlers. Guard clauses like `if (parts.size() == 1)` followed by `return parts[0];` always take two lines. `Present` alone is squeezed onto one line, which doesn't match its neighbours. The long concatenations in `attentionFactory` and `followCatalogue` start their continuation lines with `+`. A few statements, such as the `INSERT INTO follow` prepare and the `find` query, run past the width the other lines keep to.

Nothing here is wrong at runtime. The problem is that hand-formatting drifts, and every later edit brings whitespace noise with it. The sibling files changing at the same time show the target style: the search service helpers, the account code (`NowSeconds`, `ReadUser`, `kUserColumns`) and the benchmark (`StoreDir`, `Measure`). That style has braces attached to the signature and short guard `if`s kept on one line. Short functions are expanded to a full body. Operators trail at the line end, and there is a somewhat narrower column limit. That looks like a formatter configuration being applied across the project. I'd rather apply it mechanically to this file too than hand-tune it, so every file matches. Reformatting only the functions I happen to touch would leave the file in two styles, which is worse than either.

So the plan for this file is purely a layout pass. Braces move up onto the signature lines. Single-statement `if`s such as the `unknown-user` throw, the `kMaxFollowsPerUser` check, the `atype` range return and the `attdel` prefix strip become one line each. `Present` expands to a normal body. The two over-long `m_db.prepare` calls break after `=`. The `SubjectExpression` signature wraps its second parameter, aligned under the first. The `<Dir>` and `<Attention>` concatenations and the `std::function` lambda reflow with operators at line ends. The catch-all `throw TRequestError(400, "unknown-type", ...)` keeps its two-line form, because it is under an `if` whose condition already fills the line.

I need to watch a few edge cases. String literals must not be split or touched: the SQL texts, the Chinese element names `关键词` and `检索式`, `关注检索式`, and the error message text all stay byte-identical. The nested ternary for `subjectGiven` should keep its alignment. Single-statement loops such as the `for` over `{"SearchCN", "SearchEN", "SearchMain"}` still keep their body on the next line. The empty `catch (const TExprError&) {}` in `followCounts` stays as it is. The `// namespace` closing comment, the doc comment above `FieldTerms` and the comment inside the `attdel` branch stay in place.

Beyond this file, the same style has to reach the other sources, probably through the project's formatter configuration and a whole-tree run. I should check that the config file itself is updated, so later runs don't flip everything back. Any headers or tests not yet reformatted need the same treatment.

For verification, the build must succeed unchanged, and the existing service tests should pass with no edits to their expectations. That shows the answers from `attentionFactory`, `followCatalogue` and `followCounts` are byte-for-byte what they were. Running the formatter in dry-run, error-on-change mode over these files should report nothing. That pins the style down, so a future hand edit that reintroduces Allman braces gets caught.